Saving a setting can still alter parts of the INI file that nobody asked to change. Untouched lines only come back right if their bytes survive being decoded to text and encoded again, and a file in another encoding, or with bytes that do not convert cleanly, can end up rewritten. Setting a key to a value it already reads as also rewrites its line, dropping quotes, spacing or a tail past what the profile functions return. Every line we do not truly change should be written back exactly as read, so that saving never silently rewrites a user's file.

Today IniDocument keeps each line as UTF-8 text plus its line break, and the document is byte-exact only at the text level. Whatever turns file bytes into text and back has to re-encode every line, so an untouched line is only preserved if that round trip is lossless. In Set, a key is left alone only when the new stored value equals the line's raw value exactly. Otherwise its text is rebuilt through keyLine. So a line like a = "quoted" gets rewritten when we set "quoted", even though GetPrivateProfileString hands back the same string either way.

My plan is to make the line carry its origin. Line becomes public and gains optional storedText and storedEol, the bytes each part was read from. A new FromLines builds a document from lines that are already split and decoded; that is how IniFile hands over a file. Parse now just splits UTF-8 text into lines without stored bytes and goes through FromLines, so there is a single place where a new document calls Reindex. I prefer this to comparing re-encoded output against the input at write time. The document itself knows which lines it has touched, so the rule stays local. A Lines() accessor lets IniFile emit stored bytes where they are present and encode the others afresh.

Every edit has to drop the matching stored part. When I overwrite a key's text, storedText is reset, but the line break is untouched, so its stored bytes stay. When insertAfter gives a final line without a break a "\r\n", only storedEol is reset. New header and key lines carry no stored bytes at all. For the no-op check I compare ValueAsRead of the raw value with ValueAsRead of the trimmed stored value. That covers quotes of either kind, trailing spaces, and values longer than kMaxValueBytes that a reader only ever sees truncated. A value that reads differently, such as one with an unmatched leading quote, still counts as a change. Because a FromLines document may start from no lines, I want sections_ to begin with its unnamed entry. Whether Reindex still assumes that slot exists needs a look.

Tests should pin down that a quoted, spaced line, a single-quoted one, and an over-long one survive a Set to the value they already read as. They should also check that a real change produces a clean "a=..." line while the lines around it stay the same. The encoding tests move to IniFile: a new file is ANSI when everything fits and UTF-8 with a mark otherwise, Shift-JIS trail bytes survive a round trip and an edit, and UTF-16 files are read by their mark.